The source code isn't formatted consistently. Some one-line function bodies sit on the same line as their signature, some lines run past a reasonable width, include blocks are out of order, and one file ends with a stray blank line. The whole codebase should follow one formatting style, so reviews show only real changes and files stay readable.

In this file, `hasFlag` keeps its whole body on the signature line. The `QStringLiteral(...).arg(QDir::toNativeSeparators(choice.path))` assignment in `chooseDataFolder` is a single very long line. The file also ends with an extra empty line. Other files have the same problems: one-line constructors and setters, long `QStringLiteral` chains, ternaries with misaligned continuations, and out-of-order includes, such as "data/db.h" placed after the "platform/" headers. Because the same issues recur everywhere, I want to run one formatter configuration over the whole tree rather than hand-edit each spot. The rules are short functions broken onto their own lines, long expressions wrapped with the `.arg` call on a continuation line, sorted includes, and no trailing blank line.

The changes must stay purely whitespace and ordering. In this file, `hasFlag` still returns `arguments.contains(name)`, and the error text and its argument stay identical. Include reordering is the one place where behaviour could differ, so each header should probably still compile on its own after sorting. The existing tests should pass unchanged. Checking that a second run of the formatter produces no edits would confirm the tree is fully formatted.